The math visualizer window ("Визуализатор математики") lays out badly. The right-hand column of action buttons is three wide and stretches out, the log area grows to whatever width is left over, and the default spacing and margins waste room. I want a tighter, more compact window: a narrow two-column button panel above a log of steady width, even spacing throughout, and a slightly smaller starting size.

In the `WorkbenchWindow` constructor, the root `QHBoxLayout` uses Qt's default margins and spacing. The right column holds a `QGridLayout` that the `add` lambda fills by `index / 3, index % 3`, so buttons run three per row. The `memo_` `QPlainTextEdit` sits beneath with stretch 1 and no width limit, so the right column's width comes from the three-button rows and from whatever space the left side leaves. The window then starts at 1360×680. The fix is to switch the grid to two columns (`index / 2, index % 2`) and give `memo_` a fixed width of 300 so the right column stops floating. I'll also set explicit root margins and spacing of 6 and grid spacing of 3 so the look doesn't depend on the style's defaults.

I could cap the right layout's maximum width or set stretch factors on the root instead. But fixing the memo width is simpler, and the button grid then settles around it. With two columns the grid gains rows, so the memo still keeps stretch 1 vertically. I'll drop the initial size to 1340×660. Button captions may be wider than half of 300px, which would widen the column, so that needs a visual check. There is no logic to test. At most, a smoke test could check that the memo's width is 300 and that the buttons land in two grid columns.